In the circles dialog, the ten style rows sit in a scroll area. On a desktop with wide scroll bars the vertical bar takes room from the rows. Then a horizontal bar appears as well and hides part of the last row. The rows should scroll only up and down, whatever width the scroll bars have.

The rows of the circles dialog sit in ScrollBox1, which is a QScrollArea. When the vertical scroll bar is wide, the viewport becomes narrower than the content widget. Qt then probably turns on the horizontal bar by its as-needed policy. That bar takes height from the viewport and covers the bottom of the last row. Widening the dialog would depend on how wide the bar is on a given desktop. Letting the rows shrink would squeeze their contents. So I would switch the horizontal scroll bar off for this area and accept that a thin strip on the right is clipped when the bars are very wide. The vertical bar still has to work so every row can be reached. I still need to check how the area's widget size and policies are set up.

The test should force a wide vertical bar, for example 40px through a style sheet on verticalScrollBar(). It then shows the dialog and processes events. It asserts the condition under test, that the viewport really is narrower than the content widget. After that it checks that the horizontal bar is hidden while the vertical bar stays visible.